The deciphering workbench only goes one way. It takes an analysed ciphertext and shows the plaintext under the key on each cipher page. A teacher who wants to prepare an exercise cannot use it to encipher a text with a page's key, random or hand-made. There is no way to lay the result out in groups of five, and no way to copy the frequency bars as a picture for a lesson. Students also cannot step back through the keys they have tried. The workbench should encipher as well as decipher, undo and redo key changes per cipher page, copy the chart as an image, and take exercise texts from outside.

Today FDecifra builds a top row, the cipher tabs, the figures, a plaintext pane and a button row. Take() loads an AnalysisResult, hands the text to every CipherPage, starts the period job and calls ShowPlainText(). ShowPlainText() maps the work text through the current page's mapping and shows the plain counts. Each page emits keyChanged, and only a change on the page in view triggers a redraw. There is no record of past keys, no enciphering path, and Take() is the only way to load a text. An exercise generator, or anything else that wants to feed its own ciphertext, cannot get in.

First I split Take() into a thin wrapper over TakeText(name, text), so an exercise can load a bare CipherText built from a string. Its label also needs care: an exercise name or a long path would widen the window. So I elide it in the middle to a fixed width and keep the whole text in the tooltip and accessible name.

For undo I keep one history per page, a list of serialised State() strings and an index, in a map keyed by page. Keeping one history per page rather than one global history means switching tabs never restores another cipher's key. Remember() drops the redo tail and appends, skipping a state identical to the one already at the index. The catch is that SetText, RestoreState and the random-key helper all cause keyChanged. I guard the keyChanged slot with a quiet_ flag so that loading a text, undoing, or building a hidden exercise key is not recorded. After loading, each history restarts from the page's empty key. StepHistory(0) only refreshes the enabled state of the two buttons, and I also call it on tab change. Ctrl+Z and Ctrl+Shift+Z go through window-scoped actions, so a line edit with focus still gets its own undo first.

Enciphering is a checkbox that shows or hides the format combo, the random-key button and its length spin, plus their buddy labels, which I find by buddy. It tells each page SetEnciphering and renames the pane, its label, the copy button and the bars' accessible name. ShowPlainText() branches to ShowCipherText(). That encrypts with the current page and, if groups of five are chosen or the cipher cannot keep the layout, rewrites the output as capital letters in groups of five, ten groups a line. It then shows the result through an identity table. I factor the common tail into ShowMapped() so both paths share the background job and the keep-the-view logic. GroupsOfFive works on letter indices, so punctuation and spaces vanish. Because the grouped text is plain ASCII, I force utf8 to true there.

Copying the chart needs the last counts shown, so ShowFigures stores shownCounts_. CopyChart bails on a zero total, fits the gauge to the tallest share and draws at twice the device ratio. For outside callers I add PageNamed, Ciphers() (excluding "checifrario"), EncryptWithRandomKey, TakeExerciseText, StudentKey, StudentPlainText and ShowKey. EncryptWithRandomKey restores the page's previous state quietly, so the exercise key never appears on screen.

Tests should pin down several things. Undo and redo per page must step through and restore states, and loading a text must reset the history. Keys restored by undo must not be re-recorded. The grouping must break every five letters with spaces and every fifty with a newline, with no trailing separator. EncryptWithRandomKey must leave the page's visible key unchanged, and ShowKey must return the error message for an unknown cipher.